The shared test helper for "another user" can only re-run the current test function as the user nobody. Coming tests for the atomic file writer need more than that. One checks that the superuser, when saving over a file owned by nobody, keeps that owner. Another checks that a writer who cannot keep the owner still saves. These tests need nobody's user and group ids, and they need to run a single command as nobody and read its exit code and output. Each test should not have to repeat the lookup and the privilege-dropping arguments.

Today RunCurrentTestAsNobody does everything inline. It calls getpwnam("nobody") and gives up with "this machine has no user nobody" if that fails. It takes the group from getgrnam("nogroup") and falls back to the user's own pw_gid when there is none. It chowns a temporary home to that pair and builds the setpriv arguments itself: --reuid, --regid, --clear-groups and "--". None of that can be reached from outside the function. A test that wants to create a file owned by nobody, or run one command as nobody, would have to copy the lookup and the argument list, and the copies could drift apart, for example in the nogroup fallback.

I want to lift the lookup into a small value that holds a found flag, the uid and the gid, and give it the one method that produces the setpriv arguments. RunCurrentTestAsNobody then uses it, so its behaviour stays as it is: same messages, same chown target, same arguments. I prefer this to exposing only a "run as nobody" call. The ownership tests need the raw uid and gid to chown fixtures and to compare st_uid and st_gid afterwards, not just a way to run something.

On top of that I add a helper that runs one program as nobody through setpriv, with stdout and stderr merged, and optionally hands back the output. It returns the exit code, or -1 in three cases: nobody does not exist, the command does not finish within 60000 ms, or it does not exit normally. Real exit codes cannot be negative, so -1 stays distinct from any of them. The caller must be the superuser for setpriv to switch ids. I say so in the comment and leave the check to the tests, which already have IsSuperuser.

The AtomicFile tests then use FindNobody and IsSuperuser. They should pin down a few things. After a superuser save, the owner and group are still nobody's. The mode survives, including 0400 and a set-group-id 02750, which a change of owner would clear unless the mode is applied after it. A writer running as nobody that cannot chown still saves.